The hand-over between a later start and the running program is built on Qt's local server and socket classes, and I want it to stop depending on them. The program already uses its own local-socket wrapper, so the hand-over should use that instead, with no change in behaviour. The running program must still take paths from later starts, drop a message that declares too large a size or does not arrive in time, answer only once it holds the paths, and replace a socket left by a program that ended. Its tests must keep passing, including for messages that fill the socket buffer.

Today the running program listens with a QLocalServer. It drops any socket left behind with removeServer, restricts access with UserAccessOption and listens on SocketPath(). Each pending connection goes to Receive(QLocalSocket*). That function sets a read buffer of 4 + kMaxMessage, arms an abort after kMessageTimeoutMs and, on every readyRead, peeks at the four-byte big-endian size. It aborts when the size exceeds kMaxMessage, waits until the whole message is buffered, then answers "1", disconnects, splits the body on NUL into at most kMaxPaths paths shorter than PATH_MAX, raises the window if there are none, and enqueues them. HandOver on the later start's side uses connectToServer, write/waitForBytesWritten and waitForReadyRead.

I will move both ends onto LocalSocket, which already offers Listen, Connect, Accept, Read, WriteAll and WaitForRead with deadlines. A QSocketNotifier on the descriptors replaces Qt's signals. On the server side, Begin unlinks the stale path itself, then listens. Only if that socket is valid does it create the notifier m_accept, wired to a new Accept(), and return First. Otherwise it still unlocks and returns Alone. Accept loops on m_server.Accept() until it gets an invalid socket, which probably means the listening socket is non-blocking and returns nothing once the backlog is empty. That needs a look in the wrapper. The per-connection work moves into a small Peer object owned by the hand-over, so Receive shrinks to parsing a finished body. I could keep the logic in lambdas as before, but a peer needs its own socket, notifier, buffer and timeout, and an object that deletes itself keeps those lifetimes together.

Peer never reads past what it needs. While fewer than four bytes are in, it reads only up to four. After that it reads only up to 4 + m_size, so a buffer of kMaxMessage is never allocated just because the peer claims it. The size is checked against kMaxMessage as soon as the fourth byte arrives. A Read below zero drops the peer, and a zero return means wait for the next notification. Take answers "1" with a zero deadline, copies the callback and the body, calls Drop and only then calls the callback. Opening a notebook may spin dialogs and nested event loops, and by then the connection must already be closed and the peer scheduled for deletion. Drop disables the notifier before releasing the descriptor, so nothing watches a closed fd, and then calls deleteLater. The single-shot timeout has the peer as its context, so it goes away with it. If the timer fires between Drop and deletion, a second Drop only repeats harmless steps.

On the client side, Connect takes a deadline of at least 100 ms, as the old waitForConnected did. WriteAll replaces the write loop and returns NoAnswer on failure. The answer is one byte read after WaitForRead, and only '1' counts as Taken.

In the header, the QLocalServer member becomes a LocalSocket placed after m_lock, with a comment saying so, so the socket is closed before the lock is released. QLocalServer removed its socket file on close. I need to check whether LocalSocket does the same, or whether a stale file is left for the next start's unlink. The forward declaration switches to QSocketNotifier.

The tests cannot use QLocalSocket any more. A raw peer connects through LocalSocket and writes on its own thread, because a large message fills the socket buffer while the test thread must keep serving the program's event loop. "Dropped" becomes a Read below zero. The bound test should pin that an oversized declared size is dropped before the body is read, that a half message is dropped after its timeout, that a whole message is answered and taken, and that a stale socket is replaced. The stale-socket setup moves into a shared helper.